Reaches that move like a screen tap are reported as screen taps even when the palm is turned on its side or upward. That happens when a hand turns for a rotation, sweeps into view for a swipe, or reaches round to grab something. These should not count as taps. A single frame where the tracker flips the hand must not cancel a real tap.

Right now updateReachTap accepts a reach based only on its geometry. The checks are the forward travel against reachTapMinDistance, the lead over the palm against reachTapMinLead, how far the tip is ahead of the palm against reachTapMinAhead, and the lateral travel ratio. Nothing looks at the palm's orientation. So a rotation or a swipe that travels forward far enough passes as a ScreenTap. People tap with the palm facing the screen or the floor. I want a test on the palm normal: its sideways x component must stay within kReachMaxPalmSide, and y must not be positive. I'm adding that limit to the constants, with the recorded angles that justify it.

For this, Sample needs a normal, filled in from hand.palmNormal in process. The tracker sometimes turns a hand over for one frame, so the reach fails only if neither the peak sample nor the current sample s faces correctly. A test should pin down three cases. A palm on its side or up for the whole reach yields nothing. A palm turned for just the farthest frame still yields exactly one ScreenTap.